The platform layer's names still mirror Windows GDI: LogFont, DeviceCaps with horzRes/vertRes/logPixelsX/Y, TextMetrics with aveCharWidth/externalLeading, ColorRef, MulDiv and TextOut. On a Qt-based codebase they mislead readers about what the values mean. The platform vocabulary should describe what the values are, in neutral terms. The ASCII layout API should use that vocabulary consistently, and its behaviour should not change.

The ASCII layout header includes the log-font header. PrinterFontFor takes and returns platform::LogFont with a logPixelsY argument. The first ComputeAsciiLayout overload is written against DeviceCaps and TextMetrics, and the second against LogFont. The platform canvas header is being reworked. LogFont becomes FontDescription in a renamed header. DeviceCaps becomes DeviceMetrics with width/height/dpiX/dpiY. TextMetrics becomes FontMetrics with cellWidth and leading, and Caps() becomes Device(). Any header naming the old types stops compiling. So I move the include to the font-description header, retype the declarations and rename the parameter to dpiY so the name matches the new field.

This is a pure rename. I keep every signature's arity and order, and the layout arithmetic is untouched. The clamps that keep the character width and line pitch at least one pixel stay in place. Callers must change with it: the implementation file, AsciiScreen::Rebuild, which now uses DeviceMetricsOf, and the binary layout's LayoutInput. The binary comments still cite HORZRES/LOGPIXELSX, and I probably leave them for now. Other users of MulDiv, TextOut and ColorRef still need a look. Existing layout tests should pass unchanged once their fixtures use the new field names. It is worth pinning down that zero metrics still give at least one line and one character.